Export to a text file turns down a relative destination such as "relative.txt". That is not enough: an empty path, or one that starts from the current folder like ".\x.txt", must also be turned down. Otherwise an export can end up in whatever the working folder happens to be.

The test for text and RTF export already checks that writeExport returns false for a destination of "relative.txt" with no progress callback. What I want to pin down is that every path that is not fully qualified is refused. That includes the empty string, which could resolve to the working folder or fail in some unclear way, and ".\x.txt", whose dot prefix might slip past a check that only looks for a drive or a separator. Manager state saving is being tightened in the same way, so export should act the same.

I'll turn the single check into a loop over the three bad paths, each expected to return false. If writeExport's own path check still takes ".\x.txt" or "", it needs a look. The clean fix is to ask whether the path is absolute, not to match the few forms listed here. One case the test could grow into is checking that no file appears in the working folder, the way the manager-state test uses a canary file.